When the settings file cannot be written (for example, its folder cannot be created), editing the path or password boxes on Form1 does not surface the failure correctly. Each text change should produce its own error box naming the right handler, the typed text should remain in place, and the form should keep working.

The settings store's write throws std::runtime_error when the ini file cannot be saved. One easy way to force that is a path placed under a plain file, because no folder can be created below a file. Form1's Text1_Change and Text2_Change handlers probably write straight through to the store. So an unhandled throw there either escapes into Qt's signal dispatch or gets reported without the per-handler location that the other error boxes carry. I want each handler to catch the failure itself and show it through the usual message box path, with "in Casewick2021/08/31.Form1.Text1_Change at line 100" (or Text2_Change) in the text. This fits the program's existing error-report style better than one global handler, which could not say which change failed.

The test has to pin down several things. First, the store really throws. Second, exactly two boxes appear, one for each edit, in order, and each names its own handler. Third, Text1 still holds "a" afterwards, so the failed save does not roll back or clear the typed value. I still need to check that the handlers' line numbering matches the text the boxes report.